The WPS test command takes its credential buffer from the heap. When that allocation fails, the command quietly does nothing. The heap is needed only for a small scratch record. The WPS run should always happen, and any received passphrase should still be wiped afterwards.

Today run_wps mallocs a WifiWpsCredential and returns early if that fails. It zeroes the buffer and passes it to wifi_wps_enrollee. Afterwards it zeroes it again and frees it. The heap adds a failure path but buys nothing: the record lives only for this call, and the outcome is discarded. The other places being reworked now edit stored sections through section_store_edit rather than hand-rolled malloc buffers. That helper fits only read-modify-write of a stored section, so here the plain fix is a local `WifiWpsCredential credential = {}` passed by address.

The wipe after the call has to stay. The existing comment says a passphrase must not be left behind, so I keep a memset of the local after enrollment. Since the local is dead after that memset, whether the compiler keeps the store still needs a look. `<cstdlib>` is then unused here and can go; `<cstring>` stays. A test should check that the WPS call is always made and the buffer starts zeroed.